The file commands behind FileExists, RemoveFile and CopyFileTo call POSIX directly: open, close, unlink, stat and fstat, plus ssize_t from unistd.h. That ties the runtime to POSIX hosts and keeps it from building anywhere else. The other file helpers, the channels and the archive pack tool are moving off raw POSIX in the same way, so these commands should too. They must keep behaving exactly as they do now, including refusing to copy a file onto itself under another name, and leaving the destination untouched when a copy fails.

Today FileExists opens the path through OpenForReading and closes the descriptor with close. RemoveFile calls unlink on the host path. CopyFileTo fstats the open source and stats the destination path. If the device and inode numbers match, it closes the source and returns without touching anything. Otherwise it streams 64 KiB blocks through ReadUpTo into a pending file. ReadUpTo now returns int64_t instead of ssize_t, so the read loop's variable has to change type, and the three direct POSIX headers can go.

The archive tool and the file_io helpers already pull the platform layer from runtime/core/system.h. That layer provides CloseFile, EraseFile, HandleInfo, PathInfo, a FileInfo with Kind and Size, and SameFile. I'll use those same services here rather than keep a local stat comparison. The archive tool used to carry its own SameFile over struct stat, and that helper now goes away in favour of the shared one. Comparing device and inode by hand here would put the POSIX dependency straight back, so SameFile(sourceInfo, targetInfo) is the right call. This file probably needs the system header included, or reaches it through file_commands.h or file_io.h; I need to check which, since no new include appears here.

Edge cases need care. An empty host path must still make RemoveFile return 0 without calling EraseFile, and CopyFileTo must still bail out on an empty destination. If PathInfo fails because the destination does not exist yet, the same-file check has to fall through to the copy, just as a failed stat did before. The source descriptor must be closed on every exit path: the same-file return, a BeginFileWrite failure, and the end of the loop. A read failure still abandons the pending write without logging it.

Tests should check several things. Copying a file onto itself under a second spelling, or through a link, leaves it intact. Copying onto a missing destination creates it with identical bytes, including a file larger than one block. RemoveFile returns 1 for an existing file and 0 for a missing or empty path. FileExists reports 0 for a folder and 1 for an ordinary file.